The manual-scoring window tests break whenever the main window's layout changes. The review area is being rebuilt as a separate panel, and the filter panel now sits over the image area. Each such change shifts the field-of-view display's size, which moves the picture inside it. The tests click at fixed picture coordinates, so those clicks then miss. The tests should keep working no matter how the rest of the window is arranged.

The fixture resizes the window to 1000 by 800 and then relies on the field-of-view display getting whatever room the layout leaves it. The review area is being replaced by a panel, and the filter panel moves to float over the image. Both change how much space the display gets. The picture's placement, and so the click coordinates and expected zoom results, drift along with it. I'll make the window 1000 by 1000 so everything has room. Then I'll find the display by its object name, FieldOfViewDisplayImage, and fix its size at 988 by 380. Its geometry then no longer depends on the sibling widgets. I'm not recomputing expected coordinates from the live layout, because that would tie the tests to every future layout tweak.

One test needs the display to track window resizes. ZoomKeepsThePointUnderThePointerAndClicksMapExac… resizes the window through several sizes after pressing 0. For that part I'll release the fixed size. I'll give back a 320 by 240 minimum and remove the maximum with QWIDGETSIZE_MAX, and I'll comment that the display follows the window again. I'm assuming 320 by 240 is the display's normal minimum, so I need to check that against its constructor. Other tests that resize the window would probably need the same release.